The generated SciPy script and the in-process linear solve each build their own results dictionary, and the two are kept in step only by hand. Every key, status string and stats field is spelled out twice, so any edit risks the two paths drifting apart. Both also report any linprog status code 2 as INFEASIBLE, even when the solver stopped without proving infeasibility. That gives users a false verdict. I want both paths to produce the same keys, values and status names from one shared definition. A code-2 stop whose message does not establish infeasibility should be reported as ERROR.

Today `SciPyCSCCodeGenerator` writes Python text that fills a results dict in three places. The first is `_write_no_variable_block`, which sets status, objective_value and solution. The second is the success branch of `_write_solve_block`, which sets solution, objective_value, status and a stats dict holding status, message, nit, crossover_nit and time. The third covers the failure branch and the exception handler, which set status, message and objective_value. The status map {0: OPTIMAL, 1: ITERATION_LIMIT, 2: INFEASIBLE, 3: UNBOUNDED}, with ERROR as the fallback, is a literal string. In `solve_linear_model` the pybind path repeats each of these by hand with `pyb::dict` assignments. Nothing ties the two together.

There are two problems. The first is duplication: a key renamed or added on one side silently breaks parity with the other. The second is a semantic flaw. linprog's code 2 is mapped straight to INFEASIBLE, but that code can come back from a stop that does not actually prove infeasibility. Reporting INFEASIBLE then is a wrong verdict. It should be ERROR unless the solver's message says infeasible.

I plan to move the vocabulary into a shared header, `codegen/results_table.h`, under a `results` namespace. It will hold the status words (`kOptimal`, `kInfeasible`, `kError`), a `kStatusNames` table plus a `status_map_literal()` for the script, and `kInfeasibleCode` and `kInfeasibleWord` for the code-2 check. It will also hold key lists: `kNoVariableKeys`, and `Entry` tables for optimal, stats, stopped and failed results, each carrying the key and the Python expression the script emits. The generator can simply loop over the `script_value` strings. The pybind side cannot evaluate Python text, so it loops over the same keys and dispatches on key name to compute each value natively. That keeps the key set and order shared while letting each side produce values its own way. I considered having the C++ side build a Python snippet and exec it, but that throws away the point of solving in-process.

For the code-2 check, both sides compare the status against `kInfeasibleCode` and look for `kInfeasibleWord` in the lowercased message. The script wraps the message in `str(...)` and the pybind side uses `pyb::str`, so a non-string message does not crash. Ordering matters in the success branch. The stats dict has to exist before the results entry named "stats" is assigned, so I emit `stats = {}` and its entries just before that key is reached in `kOptimalEntries`. In the no-variable block, an infeasible constant model still reports INFEASIBLE, because there the verdict comes from evaluating the constant rows directly, not from linprog.

The rest of the pybind success and failure branches needs the same treatment, and `linear_solve` has to include the new header. I should also check whether anything downstream matches on the literal status strings. The words themselves should not change, so such code probably keeps working.

Tests should run the generated script and the in-process solver on the same models and assert identical dicts, apart from timing. The cases to cover are: no variables with feasible constant rows, no variables with failing constant rows, an optimal solve including the stats fields, a code-2 result whose message contains the infeasible word (INFEASIBLE), a code-2 result without it (ERROR), an unmapped status code (ERROR), and an exception path carrying its message.